In the handover sample form, the two signature boxes at the bottom, "Kullanıcı Adı" and the "KART"/"ZIMMET" box, put their rule on the wrong edge. People sign above the printed name, so each box needs its line along the top, where the signature goes.

handoverBoxes builds a static list of SampleBox entries. The "Teslim Eden" and "Teslim Alan" headings at y 470 carry the flag string "00000". The two boxes at y 540 carry "00100". That five-character string probably selects which edges get a rule, so the single set digit puts the line on an edge other than the one the signature sits on. The comment I am adding is my best reading of the layout: the signer writes above the name.

The smallest fix is to move the set digit from the third position to the second, giving "01000". Position, size, text and style stay the same. I could instead nudge the boxes or add a separate line box, but that would add geometry I would have to keep aligned. Both boxes must change together so they match. I still need to check the renderer's digit order to confirm that the second position is the top edge. A test should render the sample and check that both boxes have only a top rule, and that the boxes using "00000" are unchanged.